When a conversion fails, the list only says that it failed and never says why. A control template that exists but is damaged is reported as missing, which sends users off to reinstall for nothing. When the template cannot be used, the run stops and every file row is left blank. Settings saved with a nonzero value other than 1 are treated as off for the controller, and for start-playing. Every failed file should show a reason. A bad template should be told apart from a missing one and noted on every row. Any nonzero setting should count as on.

The one-at-a-time driver handles each file inline in its loop. It presets the status to kStatusConversionFailure and asks steps.nameOutputs for names. It then creates a TempMp3File, runs EncodeFileToMp3, then BuildFileFromMp3. On success it calls steps.writePage whenever CreateHtmlFile == 1, and it ignores what that call returns. FinishFileRow receives only a bool and a status string. Nothing passes along why a step failed. A page that cannot be written does not count against the file either. The parallel driver has its own copy of the same sequence.

I want one result per file that carries the outcome, the status text and a reason, and that FinishFileRow can show on the row. I plan to move the whole per-file sequence into a shared function, ConvertOneFile, that returns a FileResult. The build-and-place part (BuildAndPlaceOutputs) stays separate, because the parallel driver encodes on worker threads and only builds later, in list order. Page writing goes into that shared part, so a page failure becomes a real failure with its own reason, and both drivers agree on it. I could instead thread a reason out-parameter through the inline loop in each driver and leave the structure alone. That would keep two diverging copies of the steps, and they already differ slightly in how the mp3 is handled. The loop body then shrinks to counting successes and calling ForgetOutputs on failure.

For the template, PrepareTemplate currently shows TemplateMissingMessage whenever LoadTemplate fails. A file that is present but unparsable is a different problem, so I will check IsRegularFileAt on the template path. If a regular file is there, I show a message saying the template cannot be used, with the Stop icon. Otherwise I keep the missing message with Exclamation. A folder or dangling name at that path still counts as missing, which seems right. The invalid-template message text needs to exist next to the missing one; I should check what that header already offers.

When PrepareTemplate fails, ConvertFiles returns 0 before any row is touched. I will call ReportUnusableTemplate with the choice, entries and rows, so each row gets a status and reason before the return. The parallel driver needs the same call after endWorkers(). The comment about the run ending before any window opens probably needs a second look against what that report does with the ui.

The flag checks move from comparing against 1 to testing for nonzero: CreateCtrlSWF in ChooseBuilder and in the AdaptTemplate call, and SWFInitPlay when choosing the start action block. A settings file holding some other nonzero value then behaves as on everywhere, rather than half on. The naming code in another file tests CreateCtrlSWF != 0, so the drivers should match it. The ui pointer stays optional throughout; every message and report must stay behind a null check.

Tests should pin down several cases:
- a garbage file at the template path gives the invalid-template message, and no path gives the missing one;
- after an unusable template, every row has a status and a non-empty reason;
- each kind of failure, including a page that cannot be written, marks the file failed with a reason and leaves earlier outputs alone;
- CreateCtrlSWF set to 2 picks the controller builder just as 1 does.